When a segment's server accepts the connection and then sends nothing, the fetch tool has no way to give up on it. The run does not fail that segment with a clear reason. I want a user-settable I/O time-out in milliseconds, `--io-timeout`, with a bad value such as 0 refused as a usage error. A segment whose server stays silent several times in a row should be given up, and the error should name the segment, its URL and the silence. The other segments should still be cached, and the run should exit with a failure.

Today a segment request to a server that answers the headers and then goes quiet has nothing to end it. The download loop treats a short read as a broken body and reconnects, and an open failure is reported through OpenFailureText. Neither path knows whether the cause was a time-out or a real error. I want the item to pass a configured time-out to the HTTP client through SetIoTimeout, and the client to report TimedOut when its stream error is kTimedOut. That lets me tell silence apart from other failures.

I should not fail the first time a request times out. A slow server that trickles bytes is still making progress, so only a request that got no body bytes at all counts as silent. DownloadLoop records fetched_bytes_ when each request begins, and again after SeekClient reopens it. A time-out with the same count counts as one silent attempt. I skip this when the item is stopping, so a user stop is not mistaken for silence. Once the count reaches kMaxSilentAttempts, the item fails with ENGINE_FAIL and the silence text. Before that, it retries the way a cut connection does. A time-out during open goes through the same counter. The message reads like "the server sent nothing for 0.3 s (3 times in a row)". The command line also has to parse --io-timeout and reject non-positive values with exit code 2.

The tests cover two things. In the error table, "--io-timeout 0" gives exit 2 and the text "--io-timeout takes a number of milliseconds". A scripted server serves a playlist with one good segment and one that sends headers and then stalls. With a 300 ms time-out, I expect exit 1 and the exact segment-1 message with its URL. I expect exactly kMaxSilentAttempts requests for the silent file and segment 0 fully cached. Counting the requests pins that the retry limit is respected, neither cut short nor exceeded.